The program configuration has its own alignment type, and the scale object code has another with the same name and the same numbering for left, right, top, bottom and centre. Because both sit at global scope, one source file cannot include both headers, and the scale editor page tests need both. I want a single alignment type shared by both parts. Reading and writing the configuration file must behave exactly as it does today.

Today the program configuration header declares `enum class AlignCode` with LEFT through CENTER as 0 to 4. The scale object header declares an unscoped `enum AlignCode` with ALIGN_LEFT through ALIGN_CENTER at the same values, plus ALIGN_IN and ALIGN_OUT. Two different types with one name is a redefinition error in any file that includes both headers. I could rename the configuration's enum instead. But the values already match, and the fobarenderer alignment probably ends up in the renderer anyway, so two types would only need converting between them. I'll move the unscoped enum into its own header and include it from both places. In this file that means replacing each scoped AlignCode name with the matching ALIGN_ constant in ReadXAlign, ReadYAlign, XAlignWord, YAlignWord and SetDefaults.

The behaviour must not change. ReadXAlign falls back to LEFT, ReadYAlign falls back to BOTTOM, and the word functions map any value they don't recognise to LEFT or BOTTOM. That now includes ALIGN_IN and ALIGN_OUT, which is harmless. The member initializer for FobaYAlign stays at left, which is not a y alignment, while SetDefaults sets bottom. I'm keeping both as they are. Since the shared enum is unscoped, values convert to int implicitly, but EXPECT_EQ comparisons still work. The config tests need the same renames. They should still check the defaults, the parsing of lowercase "center", the fallbacks for empty or misplaced words, and the round trip where a y alignment of left is saved and loaded as bottom.